Key presses that the pointer makes while it walks towards its goal are recorded against a window taken from a file-scope global, which is set only at the start of each pointer step. Any key pressed outside that step would be recorded against whatever window was last stepped, or against no window at all. With more than one window this can send keys to the wrong place. The window a press belongs to should be plain at each place a press is made, and it should always be the window whose frame is running.

Today Press writes the key into pointer.held and then calls RecordKey with pressingIn. That is a file-level GameWindow pointer that starts as nullptr. StepPointer assigns it near the top, just after the keyTable check. The step functions StepInMenu, StepToCell and StepInGame take no arguments and reach Press through that global. So the window of a press is implicit state, set as a side effect of the frame that is under way.

The trouble is that nothing ties a press to the window it is recorded in, except the order of calls. If Press is ever reached before StepPointer has run, pressingIn is still nullptr and RecordKey gets a null window. If two windows are stepped in turn, the global keeps the last one. That is stale the moment control leaves StepPointer. The release loop in StepPointer already passes window directly to RecordKey, so presses and releases take their window from different places. That is an inconsistency waiting to bite.

I mean to drop the global and pass the window down. Press takes a GameWindow* as its first parameter and hands it to RecordKey. StepInMenu, StepInGame and StepToCell each take the window and forward it to every Press call. StepPointer passes its own window into whichever step function it calls, depending on whether the goal kind is menuRow. Another option the code suggests is to keep the global but reset it to nullptr at the end of StepPointer. That only narrows the window of misuse and still leaves the calls implicit. An explicit parameter makes the compiler check every call. The number of call sites is small, so threading it through costs little.

The behaviour otherwise stays the same. The heldCount guard against pointer.held.size() is untouched, as are the release loop and the screen checks through HighlightedMenuRow and pointer.menuScreen. The keypad mapping, vkNumpad7 + cell % 3 - 3 * (cell / 3), also stays. StepInMenu can return early without pressing, and StepToCell returns true without pressing when the game is over or the computer is to move. Those paths simply ignore the new parameter. RecordPointer already takes an unnamed GameWindow* and leaves it alone. That does not change here.

Other parts of the file, or other files, may still refer to pressingIn or call Press or the step functions with the old signatures. I need to search the project for those names and update any callers. Since these functions appear to be file-local helpers, there are probably none outside this file, but I should confirm that.

A test should drive StepPointer on a given window with a menu-row goal and with a cell goal. It should check that every key press and release recorded for the pointer source carries that same window. Keypad, arrow and Enter presses should all be covered. It should also step two distinct windows in turn and check that each window's presses land only on itself. Finally it should confirm that with keyTable null nothing is recorded at all.